Exporting the picture fails when the chosen file name is as long as the folder allows, even though that exact name is valid. Saving under any legal name should work, and it should produce the same image as a shorter name, so nobody has to rename and retry.

The image export probably writes to a temporary file next to the target and then moves it into place. The temporary name most likely comes from the target name plus something extra. With a name of 251 characters plus ".png", which is 255 in all, the target itself fits the folder's name limit, but the longer temporary name does not. The save fails before the real file is ever touched. I want the temporary file to stay in the same folder, so the final move is still a rename on one filesystem. Its name just must not grow with the target's. A short generated name does that, or a prefix of the target cut so the whole stays within the limit. Writing the target directly would avoid the problem but lose the protection against half-written files. Other exports that use the same temporary-file helper probably need the same fix, and that helper still needs a look.

In the existing export test, right after the first picture check, I answer the file dialog with that long name. I pick the image type, save, and check that Export reports success. Then I load the file under the long name and check that its size matches the picture just exported. That shows the file was really written under the exact long name and not just that no error came back.